The event list's warning tooltips show the checker's messages as raw English text, while the rest of the window speaks Russian. The tooltips for the Id, trigger and text columns should say these messages in Russian, the same way the window says everything else.

Right now TFrmEventList::Warning passes the checker's findings through ShownText, which treats them as Windows-1251 strings. That works only because the checker builds its messages as English strings, "never read: …" and the like. The checker now produces structured text::Message values, made of a Wording and its arguments, instead of prose. So the warning code has to render each message before it can show it. The same applies to the too-many-events message in the Id column, which probably also becomes a Message.

I route both cases through ShownMessage. It renders in Russian and in Cp1251, because a message can quote a value taken from the project file, and then decodes the result like any other file text. I prefer one shared helper over calling Render with its language and charset here, because the main form's findings box needs exactly the same rendering. The filtering stays the same: Text-keyed findings go to the text column, everything else goes to the trigger column. A test should check that the tooltip for an out-of-range delay reads in Russian and that a quoted Cyrillic value survives intact.